Saving the flyer from the letter page always ends with a "Done." message, even when nothing was saved: after cancelling the file dialog, after answering No to the overwrite question, and after a copy or conversion fails. That tells users a save happened when it did not. Also, a name typed without an extension is saved exactly as typed when the Word 97 type is chosen, and a name with an extension no format uses (like "flyer.v2" or "weird.txt") is written anyway. Wanted: "Done." only after a file is really written. A bare name should take the chosen file type's extension. An unknown extension should be refused with a clear warning that names the accepted endings.

Today PushButton6_Click runs as numbered steps. Step 112 shows the file dialog and passes the chosen name and filter through saveTargetFor. Step 116 stops if the name is empty. Step 118 asks the overwrite question if the file exists. Step 128 checks the answer, and step 130 writes the file. Step 132 then says "Done." in every case. So a cancel, a No, and a trapped failure all end with "Done." The tests record this: the cancel row expects just "Done.", and the failure rows expect "The file" followed by "Done.". saveTargetFor adds an extension for the newer formats, but "/f/flyer" with the Word 97 filter stays "/f/flyer". "/f/flyer.v2" with the Word 2007 filter is also saved under that odd name.

The fix for the message is a flag that only step 130 can set. I want step 130 to report whether its work finished without a trapped error. Then step 132 runs only when that is true. I still need to confirm that StepTrap::step returns such a result. If it does not, it has to learn to. Moving the message inside the write lambda would be simpler, but it would also be trapped under line 130 and would blur which step failed. Keeping it a separate step keeps its own line number.

For names, saveTargetFor should give every bare name the chosen filter's extension, with ".doc" for Word 97. I could tack the filter's extension onto an unknown one too, which would give something like "weird.txt.doc". That is surprising, and it hides what the user typed. Instead saveTargetFor should return a refusal text along with the path and format. The click handler then shows it as a warning with an Ok button, clears the chosen name, and so stops at step 116 without writing. The text should name just the file, not the folder: "The flyer cannot be saved as weird.txt: the name must end in .doc, .docx, .odt or .pdf, or have no extension to take the chosen file type's." Since the dialog adds no extension itself, the comment above step 112 needs rewording.

Edge cases matter here. Known endings must still match in any case, so "flyer.PDF" stays PDF. A dot in a folder name, as in "/f/a.b/flyer", must not count as an extension. When a bare name gets ".doc" added, the existence check and the overwrite question must use the extended name, so the extension has to be applied before step 118.

The save test changes to match. Cancelling expects no messages. Answering No expects only the question. Failed copies expect the error without "Done.". A new row for "weird.txt" expects only the refusal and no file in the saved folder. The message check has to allow the Warning icon and Ok buttons for the refusal, while "Done." keeps no icon and an Ok button, and questions keep Yes/No. The file comparison reads name + ".doc" when the typed name has no suffix. The next answer should be queued only when an existing file makes a question appear, so an unused answer does not carry into a later dialog. The saveTargetFor table now expects "/f/flyer.doc" for the bare Word 97 name. It drops the ".v2" case and instead asserts that ".v2" gives a non-empty refusal, and that every accepted case gives an empty one.

Elsewhere, the failed-conversion and immutable-file checks drop from three messages to two: the question, then the error. The Ctrl+S shortcut test, where the dialog is cancelled, now expects no messages at all.